The game table is always drawn at its classic fixed size. On a large or high-resolution screen it looks tiny, and the player has no way to enlarge it. The main window also forgets its size and whether it was maximised, because only its top and left position are kept per player. Players want to pick a zoom for the table, including a setting that fits the table to the window. They want the zoom, the window's size and its maximised state remembered in their section of the settings file. Older settings files must still load and show the classic table.

Today the player's section stores the window position only as Top and Left. LoadWindowPosition reads those two integers, and OptionTexts writes them out along with the option keys. GameSettings has nothing about scale, and WindowPosition has no size or maximised flag. The table, the panels, the labels, the images and the card controls are all drawn at a fixed one-to-one size, so there is nothing for a zoom setting to drive and nothing to persist.

In this file I need four new keys: Zoom, Width, Height and Maximized. ReadOptions reads Zoom as an integer, defaulting to Defaults.Zoom. That default is 100, and 0 means fit to window, so a file from before this feature shows the classic table. LoadWindowPosition reads Width and Height and clamps each with std::max(0, …), because a negative stored size is meaningless and the struct already uses 0 to mean "never saved, use the table's own size". It reads Maximized as a bool. I keep the fields in the WindowPosition aggregate instead of making a separate size record, so the existing brace initialisation and the defaulted equality keep working. The two-field form still compares equal when the other fields are at their defaults. OptionTexts writes the new keys in a fixed order right after Show Verdict, so a fresh section stays predictable.

Elsewhere, the widgets each gain a zoom factor and the table gains a SetZoom backed by a scale object. The window code has to apply the saved size and maximised state and write them back on exit. That wiring still needs a look when I do it. Tests should pin down several things. A fresh section should list Zoom=100, Width=0, Height=0 and Maximized=0 in order. A full round trip should restore a non-default size and the maximised flag, and Zoom=0 should survive it. A negative or malformed Width or Height should read back as 0. A file without the Zoom key should load as 100.